The weapon tests cover only part of how knives and boomerangs behave, so regressions in three areas would go unnoticed. Catching is checked only with the player facing left. Landing is checked only in the first room, never in another room or after a fall into the room below. Drawing is checked only for the boomerang, and only that something appears in the right place. I want tests that pin down three things: the catching pose follows the player's facing, a landed weapon becomes an item in the right room and cell, and every spin phase of either weapon is its own picture.

The catch test builds a table of cases and always sets `Player->Direction = FacingLeft`. It then expects `Player->Frame` to be `(c.kind + 1) * 3 * 4`. That value is only correct for one facing. The pose for holding a weapon is probably laid out as three pictures per held kind, with the facing choosing among them, so the full expectation is `((c.kind + 1) * 3 + c.facing) * 4`. The old formula matches this only if `FacingLeft` is 0, which the old expectation suggests. A player who catches a weapon while facing right should show the right-facing holding pose, and right now nothing checks that.

I keep the table and give `Case` a `facing` member that defaults to `FacingLeft`. That way every existing row stays as written and still tests the left-facing case. I add two right-facing rows, a flying knife and a falling boomerang, both caught on frame 9. The player's direction comes from the row. A separate test just for facing right would repeat the whole setup for no gain.

Landing is covered by `WhatAFallingWeaponLandsOn`, which checks whether the weapon lands and its y, but only in room 0. I want a test of where the resulting item ends up. I write a new test rather than add more columns to that table, since its question is different. It has three cases. The first is the first room. The second is room (2,1), so a room index that is wrong or swapped would show up. The third starts a boomerang in room (2,0) at local y 570 and lets it fall across the border. It must land on the floor painted at row 6 of room (2,1) and become an item there.

In every case I expect the item in the weapon's room column, at `X` 10. For `Y`, the first two cases expect 10 and the crossing case expects 4, with `RoomY` set to the room the weapon ends up in. I mark `RoomUsed[2][0]` so that room counts as part of the level. I move the player to x 600 so a catch cannot take the weapon before it lands. I call `UpdateWeapons` until the list is empty, with a cap of 40 so a weapon that never lands cannot hang the test. I then assert exactly one item before reading `First()`.

The drawing test currently checks the boomerang only. It checks that pixels appear at (96, 96) in a 48 by 48 box and nowhere else, but two phases drawing the same picture would still pass, and so would the wrong strip. I run it for both kinds, clearing `WeaponList` between them. For each phase I take the drawn box with `RoomPixels`, the helper the enemy drawing test now uses too. I then clear the screen and draw `ItemsImage` picture `here->Frame + phase` alone in white, and require the two boxes to match. Comparing neighbouring phases then shows that the pictures actually change as the weapon spins. Holding the pixel vectors needs `<cstdint>`.

I keep the weapon in room (1,0) in the drawing test so the room-only check still means something. If any of these new cases fails against the current code, the fix belongs in the weapon code and not in the test's expectations. That part still needs a look once the tests run.